Equipotential lines misbehave in two cases. When the zero level coincides with grounded sides, a line is drawn around the grid's border, which looks like a frame rather than an equipotential. A row of nodes sitting exactly at a level can also be drawn from the cells on both sides of it. Separately, when boundary values are edited close to the largest doubles, line endpoints can land outside their cells. I want no border frame, each on-level edge inside the grid drawn once, and every endpoint inside its cell.

The marching-squares code behind `linesOf` probably handles each cell on its own. It gets the first two cases wrong. A cell edge whose two nodes both equal the level counts as a crossing in every cell that shares it. The grid's outer edges sit in only one cell, so with grounded sides every border cell emits a segment along the border, and together those make a frame. Inner edges are shared by two cells, so a row held at the level comes out twice. Interpolation is probably (level − a)/(b − a). With values near ±1.7e308 the difference overflows to infinity, so the fraction becomes 0, infinite or NaN and the endpoint leaves the cell.

For the flat edges I'd rather give each one a single owner than deduplicate segments afterwards. The cell above owns an on-level edge, and an edge on the grid's outer boundary draws nothing, because a boundary pinned at the level is the boundary, not a contour. That keeps the per-cell pass allocation-free, and the fast path (`contoursFast`) probably needs the same rule so the two agree. For overflow, I'd compute the fraction from halved values, or in some other way that cannot overflow, and clamp it to [0, 1] so rounding cannot push an endpoint out either.

The tests should use a 6×7 grid with grounded sides, a positive upper half, a negative lower half, and a middle row at exactly zero. They should check that no zero-level segment runs axis-aligned between two border points, and that exactly three segments lie along y = 3.5. A 2×2 grid with ±1.7e308-scale corners should give at least one line, with every coordinate in [0.5, 1.5].